The file dialogs open at Qt's small default size. File names come out cut short, and the size, type and date columns do not fit side by side. When a user widens the dialog, the next time it opens at the small size again. The dialog should open wide enough to show whole columns. A size the user sets should be kept in the settings file and reused. Sizes that are broken or out of range should never be stored or applied.

The settings module already reads and writes MainSettings from the IniDocument through read_int and a put helper. It also keeps window places, and a stored place is kept only while the window stays reachable. Nothing stores the file dialog size, so each dialog starts at whatever size Qt picks. I will add a small DialogSize, stored as FileDialogWidth and FileDialogHeight under the main section. The default is 900 by 560, enough for the name, size, type and date columns together. The minimum is 480 by 320 and the maximum side is 10000.

Reading goes through read_int with those bounds. If either key is missing or out of range, I return the default rather than mixing one stored value with one default, since half a stored size is not a size anyone chose. A huge value such as 99999999999 has to fall back too, so read_int must reject numbers that do not fit an int. I should confirm that it does. Writing checks both sides against the same bounds and stores nothing if either is out. That way a window manager that reports 0 by 0 cannot shrink the dialog for good. The view still has to apply the size when opening the dialog, keep it on screen, and remember it on close.

The tests should pin down several cases:
- an empty document gives the default, and its width is at least 860;
- a chosen size survives a serialize and parse round trip;
- a width below the minimum, a lone width, and an overflowing number all read back as the default;
- 0 by 0, a width one below the minimum, and a height one above the maximum store nothing;
- the minimum size itself is stored and read back exactly.